Every rebuilt version small enough for the recent-versions cache (and at least the minimum file size) is copied into a memory file at once. That costs a few system calls and the file's pages even for versions nobody asks for again. A version should move to a memory file only when it is asked for a second time.

The single copy function with an "in file" switch also makes callers check the file descriptor to learn what they got. Asking for a memory file should clearly say when none could be made, so the caller can keep the heap copy.

Today `SendableBytes::copy_of(bytes, in_file)` sets the size and, when `in_file` is true and the bytes are not empty, tries `memory_file_of`. If that gives a descriptor, it keeps the file and its read-only mapping. Otherwise it quietly falls back to a heap copy. `get_shared_resource` passes `kept && rebuilt.size() >= kLeastFileBytes`, so every kept rebuild of that size gets a memfd, a write and a mapping, used or not. Callers and tests learn the outcome only by checking `file() >= 0`.

I want two plain constructors. `on_heap` always copies to the heap and throws `std::bad_alloc` as before. `in_memory_file` returns nullptr for no bytes and whenever the system gives no file, so the fallback is the caller's decision. I could keep the boolean and move the file-making into the cache. But then the quiet fallback would stay, and a "second request" would have to make a second heap copy just to learn whether the file worked. With nullptr, the cache can keep its existing heap copy when the file fails. The resource manager then always builds on the heap, stores a `KeptVersion`, and in `recent_version` marks `file_tried` under the lock. It makes the file outside the lock and swaps it in only if the entry still holds the same heap pointer. For `in_memory_file` itself, failure must not leak: if `new (std::nothrow)` fails I unmap and close, and if building the shared pointer throws, the shared pointer deletes the object, whose destructor closes the file.

The tests here have to follow the new meaning. The sealing test asks for a file at each size and asserts non-null before dereferencing. The heap test checks that `on_heap` has descriptor -1 and the same bytes, and that asking for a file for no bytes gives nullptr rather than an empty heap object. The file-size-limit test now pins that bytes over a lowered `RLIMIT_FSIZE` give nullptr. It checks that without the process being ended by the signal, and it checks that bytes exactly at the limit still get a file. I restore the limit before any assertion can return early. The test that the file closes with its last owner only needs the non-null check.

The FileBody tests change the same way, with the in-memory copy in the equivalence test built through `on_heap`. The site-store tests probably need versions large enough for files, so that they show a version moving to a file on its second request.